When the device answers a duration request with hours, minutes or seconds bytes that are not valid BCD, DurationSense still formats them and reports success. A 0xFF hours byte comes out as "165:30:59". Such an answer is no time, so it should fail with kStatusWrongReply. The caller's text should be left untouched.

Today DurationSense loops over kDurationSelectors and calls SenseWithData for each one. After each successful request it overwrites text with data bytes 3, 2 and 1 run through BcdByte. BcdByte decodes blindly, so a nibble above 9 widens the field: an hours byte of 0xFF prints as 165. The caller gets a time that never existed, along with kStatusOk. I want each of the three bytes checked before formatting. If one fails, return kStatusWrongReply and don't touch text. Validating inside BcdByte instead would change its return for every caller, so I keep the check local. I put the validate-then-format step in a small helper in the anonymous namespace and chain its status into the loop's existing early return.

The nibble test goes in the BCD header as a constexpr IsBcdByte that checks both nibbles are at most 9. That way a high nibble like 0xA0 and a low nibble like 0x0A are both caught. The header comment on DurationSense needs the new failure mode. The test should feed 0xFF, 0x0A and 0xA0 in the hours byte, expect kStatusWrongReply, and check that text keeps its previous "12:30:59".